The pharmacy (ilaç) deduction lines have no notion of which payroll month they belong to. The table is emptied by hand once a month, so each person's medicine total and the pharmacy payment lists always cover every line in the table. If a month is not cleared, lines from different months get mixed, and the wrong amounts flow into deductions. Each line should record the payroll month it was entered for. Listings and per-person totals should then be available for a single month. Older lines with no month should still show up, and asking without a month should keep returning everything.

Today `IlacKesintiSatiri` holds the pharmacy copies, the person copies, `IlacTutari` and the grid's `EczaneAdi`, but no month. `IlacKesintisiEkle`, `IlacKesintileri`, `IlacToplami` and `IlacToplamlari` all work on the whole table. So a total is only right when the clerk has run `IlacKesintileriniSil` at the right moment. That breaks down once totals are fed into deductions for a chosen month. The muayene side is probably getting the same month treatment, and both should take one shared period type. `SaglikDonemi` in `health/KesintiAktarimi.h` is that type, so the header includes it.

I'll add `Ay` and `Yil` to the line struct, defaulting to 0, meaning undated. Each entry point gets an optional `const SaglikDonemi& donem = {}`. Defaulting the argument keeps every existing caller compiling and behaving as before: no period still means every line. Separate "by month" overloads would double the API for no gain.

In the implementation, existing databases lack the columns. Both the creation path and the read paths (`satirBul` and friends) have to bring the table up to the month columns before they query. On insert, a 0 month or year should be stored as NULL, so undated lines stay distinguishable. The filter must count undated lines in a month's view, because lines entered before this change would otherwise disappear from the very month they were meant for. The pharmacy payment lists, which take ay/yil, should apply the same filter. The per-person sums should too. The CLI needs a way to pass a month, probably `--ay` with the personnel year, and it must be required where a transfer to deductions needs one.

Tests should cover a few cases. Add lines in two months plus an undated one. Check `IlacToplami` for December: the December amount plus the undated line, and the November line excluded. Check that no period sums everything, and that `IlacKesintileri` counts per month include the undated line. The Ek2 payment list for a month should show only that month's total.